When a name we check turns out to be a folder, the check can report "a link is in the way" instead of "this is a directory". A folder's link count can exceed one because of what it contains, so the hard-link test misfires. Folders should be reported as directories, while real links are still refused.

`WtfFolder::Check` reads the attribute tag info and the by-handle info. It then returns `kErrorLinkInTheWay` if any of three things holds: the file is a reparse point, `nNumberOfLinks` is above one, or the real path does not match `PathOf(name)`. Only after that does it return `ERROR_DIRECTORY` for folders. The hard-link rule makes sense for files, where a second name means the file may belong to someone else. A folder's link count does not mean that, since it counts its children. So an ordinary folder with contents is misreported as a link, and callers that act on `ERROR_DIRECTORY` never see it.

I'll split the tests into an order. A reparse point is still refused first, so a junction or symlinked folder stays a link. The directory check comes next, and only then the link count and path comparison, which now apply to non-directories only. One consequence is that a folder whose real path differs from the expected one now reports `ERROR_DIRECTORY` rather than a link. That still refuses it. Tests should pin down four cases: a folder with children gives `ERROR_DIRECTORY`, a junction gives `kErrorLinkInTheWay`, a hard-linked file gives `kErrorLinkInTheWay`, and a plain file gives 0.